The engine keeps a separate note of where ffmpeg was looked for when it isn't found, even though the stored ffmpeg location already carries that list. The two copies can drift apart. I want one source of truth for this, and simpler construction and refusal calls.

Today `UseFfmpeg` copies the location into `m_ffmpeg` and also fills `m_strFfmpegTried` with `TriedText()`, or with an empty string when ffmpeg was found. That string only restates what `m_ffmpeg` already holds. Anything that reports the missing binary can ask `m_ffmpeg.Found()` and `m_ffmpeg.TriedText()` directly, so I am dropping the member. Every reader of `m_strFfmpegTried` in the other engine sources still needs a look, and each has to switch to the live location. A test should check that a launch refused for a missing ffmpeg still names the paths that were tried, and that a later `UseFfmpeg` with a found binary changes that message.

While I am in the constructor, I am moving `m_strFfmpegPath`, `m_ffmpeg` and `m_log` into the initializer list. `m_ffmpeg` is built from `m_strFfmpegPath`, so it must still be declared after it, which it is. The list also reads `m_strAppDir` and is probably fine, but that declaration order needs checking too. `Refuse` gets a default null `refusal`, matching `SpawnRelay`, so callers with nothing to report back can leave it out.